The UUT table conversion tests are split and brittle. One test converts an old three-record table and checks the byte sizes against hard-coded totals. A second test repeats nearly the same setup only to check that a later record wins when two records share an ID. I want a single conversion test that also covers the duplicate-ID case. Its expected sizes should be stated in terms of record widths, so the test explains itself and keeps working if a record layout changes. Other tests with checks that a stronger assertion already covers should be trimmed too.

Right now OpenConvertsAnOldTableAndKeepsItAsBackup builds an old table from records A, B and C. It asserts that the input is 828 bytes and the converted table is 1704 bytes. Then it checks the backup, the combo list and how the numbers in the second record carry over. A separate test, ConversionLetsALaterRecordWinForASharedId, writes A, B and a second A with different excitation and output type. It opens the table and checks that the combo holds A and B and that A loads with the later values. That is the same path through Open, set up twice. The raw byte counts also hide what they mean. They are probably three times the old and new record widths, which kOld and kRecord already express elsewhere in the file.

I'll fold the duplicate-ID case into the main test by adding a fourth old record that repeats A with 24.0 and "3WIR". Then the input should be 4 * kOld and the output 3 * kRecord, because the duplicate collapses. Combo stays A, B, C. Loaded("A") must report the later excitation and output type. The backup still has to equal the full four-record input, so that check needs no edit. The check that compares bytes at kRecord with bytes at kOld still lines up, because B stays second in both. The rest of that test needs a look before I commit to this. That means any check against the first converted record, which now carries A's later values, and the second conversion that produces backup_2.

A comment above the test will note that a later record wins for a shared ID, since the test's name no longer says so. In the test profile table test, the check on the first ten bytes is redundant, because the next assertion compares the whole table. I'll drop it.